The function that asks the crypto provider for a session digest cleans up its provider context and hash object by hand on every exit path. Each early return repeats its own release calls in its own order. That duplication makes the function hard to read, and it is easy to leak a handle or release things in the wrong order whenever a step is added or changed. The wanted outcome is that both handles are always released, the hash before the provider, on every return path. The digest and the failure messages must stay exactly as they are today.

Right now providerSessionDigest acquires a provider with CryptAcquireContextA, creates a hash with CryptCreateHash, feeds the data with CryptHashData, and reads the 32-byte result with CryptGetHashParam. Each failure branch after the first one calls the fail lambda and keeps its result. It then calls CryptDestroyHash and/or CryptReleaseContext by hand and returns. The success path repeats the same pair of calls before returning the digest. Four copies of cleanup logic for two handles invite mistakes, and any new step would need yet another copy.

I'll move ownership into a small local struct that holds the HCRYPTPROV and HCRYPTHASH, both starting at zero. Its destructor destroys the hash first if it is nonzero, then releases the provider if it is nonzero. Every return in the function then becomes a plain return fail(...) or return digest, and cleanup happens on its own in the right order. I could have used a scope-guard lambda or two separate guards instead. One struct keeps the reverse-order rule in a single place, and it stays plain C++ with no Qt or std helper that would need checking. Because the destructor runs after the return value is built, fail still calls GetLastError before any cleanup call can overwrite the error. The current code gets the same effect by storing result first.

One edge case is that a failed acquire or create call is not guaranteed to leave its out-parameter at zero. So I reset handles.provider or handles.hash to zero in those failure branches, which keeps the destructor from touching a handle that was never obtained. The magic numbers stay as they are: provider type 80, flags 0xF0000000u, algorithm 0x8021, and parameter 2. A test should check that a normal value still gives the same 32-byte digest as before. Where failures can be forced, it should check that the same failure line is logged and that an empty QByteArray comes back.